The user-script test in the real-browser suite sleeps for a fixed 100 ms before counting messages and alert texts. That makes it slow where the machine is fast and flaky where it is slow. The test should check the counts once the outcome is actually settled, with no guessed delay.

Today the test clicks the element whose onclick calls forge(), then waits until document.title reads "forged". It then sleeps with QTest::qWait(100) before checking that messages holds 2 entries and texts holds 1. The sleep is there because the forged alert's effect on those lists may still sit in the event queue. A fixed delay is a guess at how long that takes. The title change is already the real signal: the title changes only after the alert has returned, so by then the host has been handed the alert. All that remains is for the events already posted to be processed. I use runPostedEvents() from support/wait_for.h, which means adding that include, and leave a short comment on why this is enough.

I don't wait with a timeout on the counts. The second expectation is that texts stays at 1, and a wait cannot show that something never arrives. Draining the queue after a known ordering point can. The test then pins down that the forged alert adds a message and no counted text. The same sleep is replaced in the browser-tools tests, and timeouts there move to the shared wait constant.